A sound capture can get stuck inside the sound library while its sound server still answers. The engine will now report such an input as stuck and leave its capture behind. Today the watch that keeps the chosen input recording only knows stalled and lost inputs, so a stuck one is never started again. It should be treated like a lost input: logged once with the reason, shown in the window title, and restarted until it records.

SoundInputWatch::step maps each engine state to a step. Stalled is waited for. Lost goes to lost(name), which on the first report logs a fixed sentence: "is lost (its device went away or its sound server ended); it is started again until it records". It then schedules retries after 1 s, doubling up to 10 s. Idle goes back through lost() while the trouble is Lost, so a refused start keeps being retried. A Stuck state has no case in the switch, so it falls through to an empty Step and the input is left alone. Yet a stuck capture has been abandoned and will never record by itself. Its recovery is the same as for a lost input, but the log should say why. So I give lost() a `why` text that fills the middle of the log line, and keep the Trouble enum as it is, since Stuck is just Lost with a different reason. The Idle path passes an empty reason. That is harmless because it only runs while the trouble is already Lost, and in that case no line is logged.

The enum in the header gains Stuck = 5, and the static_asserts against the engine constant need to be extended. The class comment should mention stuck inputs too. A test should play Capturing → Stalled → Stuck and pin down several things. The stuck log line appears once and the lost title is set. The first restart comes after 1 s. After Idle and Opening, Capturing reports "records again" and clears the title.